LorpostCollection's loader keeps its own copy of the file-loading routine: reading the file, treating a missing file as no error, decoding, falling back to the XML parser, and wording the error. The shared envelope loader can't do the fast plain-text read, so the logic is duplicated. The two can drift apart, and other collections can't get the fast path. Both should behave the same, with one implementation.

Right now loadDataFromFile calls readFileWhole itself and returns an empty result for a missing file. It then runs decodeForReading once and drops the bytes. It tries readPostsFast on the text, and on success fills index_ and bumps revision_. Otherwise it builds a ParsedXml from the text and calls parseTree, or formats the "can not be read" error. loadEnvelopeFile does nearly the same thing, but builds ParsedXml straight from the bytes and has no way to try a text reader first. That gap is the only reason the collection has its own copy.

I'll give loadEnvelopeFile an optional readText callback, defaulting to empty so existing callers don't change. When it's set, it gets the decoded text first, and the XML parser runs only if it returns false. The envelope loader then decodes once and parses XML from the text instead of the raw bytes. Its other callers need a check to confirm they still behave the same.

One edge case: readPostsFast may leave posts_ partly filled before it returns false. The old code had the same behaviour, so this change adds no new risk, though parseTree probably still deserves a look. Tests should cover three cases: a plain file loaded through the fast path, with the index and revision updated; a file of another shape loaded through the XML parser; and the missing-file and damaged-file results.